The processor class has grown too large. It holds the boards, signal sources, outputs and the output resolution list together with file handling, jobs and link work. The resolution list and the customize-resolution switch should live with the rest of the processor's records, behind their own interface, so the processor stops being one large class. The output-resolution dialog and its tests need to keep working exactly as before: listing entries, keeping the custom switch at once, and resolving the chosen ids.

Today the output-resolution dialog calls the processor directly. In OnInitDialog it uses GetResolutionList and GetCustomizeResolutionSwitch. OnBnClickedCustom calls SetCustomizeResolutionSwitch straight away, even if the dialog is later cancelled. OnBnClickedOk calls GetResolutionByIdOrZero for the first and second selections. The processor's header no longer declares the resolution-list members, and it now only forward-declares the board, source and output types. It exposes the records through a records() accessor, both const and non-const. The processor keeps only a short list of forwarding names for the callers that use them most, and the resolution-list calls are not among them. So this dialog has to reach the list through records().

I am moving each call over to processor->records() and including model/processor_records.h, since the processor header now only forward-declares ProcessorRecords. I could instead add more forwarders on the processor. That would undo the split, so I am keeping the forwarders to the few names the header already lists. The behaviour must not change. The custom switch is still written at once in OnBnClickedCustom. The splitter check still goes through processor->GetKind(), and a missing second selection still falls back to Resolution{0, 0, outres::kCustomRate}. StoreCustomResolution takes the processor itself, so it probably needs a look too, to check that it reaches the records correctly.

The dialog tests seed the list and the switch through records() now. They should still pin down four things: the listed entries, the selected id, the custom switch being kept even when the dialog is cancelled, and the custom entry being replaced with the entered size. Other users of these resolution calls elsewhere in the project probably need the same update.